When the reader indexes a schedule, only "E", "X", "L" and "T" lines take its quick path. "S" and "D" lines are common, but for them the reader first searches for the line feed and only then hands the line to the rule, which reads the same bytes again. The space search inside event ids also goes one byte at a time. I want short-text and description lines handled in one pass, like the others, and the id scan made quicker. The index that comes out must stay exactly the same for lines in every form, including unusual ones.

Today the header gives "E", "X", "L" and "T" rules a special contract. They may be handed every byte up to the piece limit before the line's end is known. They return the line feed when they meet it in the usual form, or nullptr, in which case their change is made again from the whole line. shortTextLine returns void and trims its text with storedLength. descriptionLine takes only the state and copies lineOffset. So for "S" and "D" the reader has to find the line feed itself and then call handleLine. handleLine is inline in the header and holds the whole tag switch. findSpace checks each byte, and its comment assumes that a line feed can only be the last byte of the text.

I will widen the contract to "S" and "D" and restate it once, in the general comment above the rules, instead of in a separate block. shortTextLine will find the line feed and cap the count at SHORT_TEXT_KEPT. Only then does it look for a NUL, and only inside the kept bytes, because short texts usually run past what is kept. It returns the line feed it found. I still need to check that this gives the same count storedLength gave for a whole line, probably the line feed excluded. descriptionLine will also take the text and return findLineFeed of it. Its effect depends on state->lineOffset being current. If the reader's quick path postpones lineOffset updates, it must bring the value up to date before calling the "D" rule.

Once a rule can be handed bytes past its line, findSpace can meet a line feed before `length`, and its comment must say so. To speed it up I will scan a word at a time for the first byte below '!', since space, NUL and line feed all are, and then go on byte by byte from there. The borrow trick is exact only at the lowest flagged byte. On a big-endian machine the first flag in memory order can be a false one on an earlier byte. That is harmless, because the byte loop starts at or before the real stop and checks every byte itself. Bytes with the top bit set are never flagged, which is fine since none of them ends a field. A tab also sends the scan into the byte loop for the rest of the text. That is slower but still correct.

I could keep handleLine inline and let the reader call it after its own line-feed search. That keeps the double read this work is meant to remove. Instead, the quick path will call the rules directly. The switch moves into an out-of-line applyRule that the general path uses, and handleLine moves out of line as well. That keeps the reader's loop small, and the rare paths no longer bloat it.

Elsewhere, the reader's piece handling has to become a quick path covering "S" and "D" as well as a general path for everything else. The lasting values handed to "T" and "S" there must match what handleLine passes: the byte count minus the tag and its space.

Tests should cover these cases. "S" lines shorter and longer than SHORT_TEXT_KEPT, with a NUL before and after the cap, and with the window running past the line feed. "D" after ignored lines, so the offset is that of the latest accepted line. Event ids whose space falls at each position within a word, and texts whose length is not a multiple of the word size. Ids that contain a tab or high bytes. Lines split at the piece limit. All of these should compare the resulting index against the byte-by-byte handling.